In compiled programs, a call to a built-in function of one value still goes through the general fallback path of the run loop, along with the percentage, the root and the other calls. That costs speed on expressions that are mostly such calls. I want these calls handled in the run loop's own dispatch, as the whole powers are, both when the argument is the accumulator and when it is a variable slot. Results and error behaviour must stay exactly as they are now and match the text evaluator.

Today DispatchOf has no case for TOp::Direct, so it falls to TDispatch::Other. RunProgram then calls CallingStep with the accumulator by value plus a separate result. In CallingStep's switch, the Direct case clears state.ErrorCode, calls instruction.Function(a), and succeeds only if ErrorFlag is not set and InRange(result) holds. The work is small, but every call pays for the generic route: the Other branch, a second switch, and the extra result variable.

The dispatch already has accumulator and slot variants for the powers, chosen by UnaryDispatch. I'll add TDispatch::DirectAccumulator and DirectSlot and map TOp::Direct to them in DispatchOf. DirectSlot must sit right after DirectAccumulator if UnaryDispatch selects the slot form by an offset, which I still need to check against the enum. A small DirectStep keeps the existing semantics: it clears ErrorCode as the text evaluator's call does, calls the function, and tests ErrorFlag and range. It takes its argument by value, but the accumulator itself is still passed by reference to receive the result, so its address is taken despite the concern the CallingStep comment raises. The Direct case leaves CallingStep, and that function's comment needs rewording. One difference is that DirectStep writes the result into the accumulator even when it fails. RunProgram probably stops on failure anyway, but that needs a look.

Tests should check a direct call on the accumulator and on a variable slot, each matching the text evaluator's value. They should also cover a domain error that sets ErrorFlag and a result outside InRange, both of which must fail the run. Finally, an ErrorCode left over from an earlier step must not cause a later call to fail.